When the extension translates a whole page, it sends dozens of batch requests at once. Small requests sent after them, such as hello, status, detect, lookup and phrases, can end up queued behind the batches, so the popup and word lookups stall while the page translates. Closing the host's input while that work is running should still end it cleanly with status 0. Separately, text the engine hands back unchanged, such as a file name, a path or one very long word, should count as a normal answer and not as an error.

Today BridgeRequests does too much in one place. It owns a pool fixed at `poolThreads` (16), a voices deadline timer, the speech queue, and all the URL encoding for handing text to xdg-open (`encodedBytes`, `fittingBeginning`, `query`, and `maxArgumentBytes`). The existing test, `QuickRequestsOvertakeSlowOnes`, sends one batch of 400 sentences followed by one `phrases` request. It only proves that a single quick request beats a single slow one. That is not what a page looks like. A page sends many batches, and once they hold every pool thread, a quick request has nothing left to run on. The translator may have the same problem inside: its own threads can be taken by translations while `status` and `supportedLanguages` wait. The new translator test, `QuestionsNeverWaitBehindTranslations`, covers that side.

I'm splitting the work apart. Scheduling goes into a scheduler that BridgeRequests builds with a readiness callback on the speaker. The hand-over URL building goes into its own `HandOverUrl` unit, and `maxArgumentBytes` moves with it. I don't want to just raise the thread count. Sixty-four batches would still fill any fixed number of threads, so quick requests need a path that never waits behind batches. In this test file, the oversized test has to follow the constant: it compares the opened URL's byte size against `HandOverUrl::maxArgumentBytes` and includes that header.

I'm replacing the overtaking test with `QuickRequestsOvertakeAPageOfBatches`. It sends 64 `translateBatch` requests of 40 sentences each, which is more than the host has threads. Then it sends hello, phrases, status, detect and lookup. Each quick request carries from, to, text and word fields so any of them can be answered. Batch ids are numbers and quick ids are strings, so each reply sorts itself. The test reads replies until all five quick ones have arrived, checks that every reply is ok, and then requires fewer than `batches / 2` batch replies to have come before them. Demanding zero would be brittle, since batches already running can finish first. Half the page is a clear line between "overtook" and "waited in line". While most batches are still in flight, the test closes input and expects `waitForExit(5000)` to return 0. Shutting down with a busy pool must not hang or crash, which matters because the old destructor simply waited for the pool to finish.

The engine-side change shows up here as well. Text with no translatable words, like links, paths and code, comes back as it stands. In the oversized test, a "one word" text used to be a failed `translate` because the letters belonged to no language. I'm changing that expectation to `ok` being true for every request type. The `cut` expectation stays as it is.

In `AnswersRepeatingUnknownWordsAreFailures` I'm adding `config.yaml` and `~/notes/report_final.txt` with the same false flag and echoed text as `Maria` and `42`. An echo of these is the intended answer, not an unknown word repeated back. The table is probably shared with the fake engine's answers, so these entries pin down that file-like text passes without being reported as a failure.

What the tests need to pin down is that the quick replies arrive early, that all replies are ok, that shutdown mid-flight exits with status 0, and that the URL limit still holds under its new owner. I still need to check that nothing else refers to `BridgeRequests::maxArgumentBytes`.